The comment above TypedReal in this header has one overlong line where the final sentences run past the width the rest of the comment block keeps. The comment should be rewrapped to match its neighbours so the header reads cleanly, with its wording left unchanged.

The comment describing TypedReal explains how typed text is read as a number in a locale: grouping digits with no point, ignoring bidirectional marks, and returning nothing for empty, half-typed or non-finite text. Its last sentences, starting "Nothing for an empty...", are packed onto one line that runs well past the width every other line of the block keeps. The following line then carries only the short tail. That probably comes from an edit that joined two sentences without rewrapping.

The fix is only to reflow those words across three lines at the block's usual width. I keep the wording exactly and touch no declaration, so TypedReal's signature and the ReadNumberOr comment below stay as they are. Because nothing changes except whitespace inside a comment, no behaviour moves. No test needs to change, and nothing has to be adjusted in other files.